An unattended import run still carries window machinery it never shows: a work grid, a second memo and repaint counters are kept in memory only to satisfy the stage-view interface. Its exit code also cannot tell a caller two things. When the run is stopped by a signal, scripts should see the conventional 128 + n. When the download program could not be started but the chain carried on, that should have its own code, 5. The console view should hold only what it prints, and its exit status should say what actually happened.

Right now `TConsoleView` implements the whole import side of the window interface. It keeps a `TWorkGrid`, collects `memo2_` lines from `AppendMemo2`, and counts `RepaintWindow` calls in `repaints_`. It also returns `memo1_` through `Memo1Lines` so that the walk can build its rows from it, and it stubs `RepaintGrid` and `KeepPainting`. None of this reaches the terminal. The view prints through `RowReached`, `RuleFinished` and the warning and error hooks. The grid exists only because the import code writes into `Grid()` instead of keeping its own list.

The import side is moving the work list out of the view. A `TWorkList` is built from the listed paths and passed to `WalkWorkList` next to the view. A view that wants to mirror it hears `ItemChanged`. With that, the stage-view interface shrinks to the two progress bars, renamed `FileProgress` and `BillProgress` after what they measure, plus the reporting hooks. I could have kept the grid and stubbed it out, but then every non-window view would still carry a hidden table. The window view can own its grid widget directly, which is why the grid mirror class in the form goes away.

I still keep `memo1_`. The comment on the private escaping helper says it escapes every listed path and file name holding a control character, so the view needs the listed paths to know what to escape. `Memo2Lines`, `Repaints` and the `TWorkGrid` include go, along with the state behind them.

Two new outcomes feed `ExitCode`. `ShowStopped(signal, text)` records the signal in `stoppedBy_` and reports 128 + n. A `downloadFailed_` flag yields 5 when the download program could not be started and the chain went on. The precedence needs care. A signal stop should probably win over anything else. A later failure or stopping warning should probably outrank 5, because the chain went on past the download problem. I also need to check where the download failure is reported to the view, since this header alone does not show that hook. I'll spell the codes out in the comment on `ExitCode` next to the existing 0–4 and 75.

Tests should pin the following: `ShowStopped` with signal 2 gives 130 and with 15 gives 143, and 5 appears only for the download-start case. Existing console-view tests that read `Memo2Lines` or `Repaints` must be rewritten. The import test fixtures change along with this, building a `TWorkList` from `memo1` instead of calling `BuildWorkList`, and asserting on `ItemChanged` calls instead of repaint counts.